Today, once kestrelctl records station changes into the history repository, nothing publishes the new commits anywhere else. The only thing recording returns is a count of commits, which is not enough to know what was made or to push it. We want every run that commits to the history to then publish those commits. A run that commits nothing should still retry when an earlier push failed. A failed or slow push must not stop recording and must not hold up other writers. Without this, history stays stuck on the machine that wrote it.

Today History::Record takes an int& commits, sets it to zero, and increments it once for each MakeCommit. The oid that MakeCommit fills in as `made` is used only to look up the next head and its tree, and is never passed back to the caller. The caller in the CLI throws the count away. Code that has to act on the new commits therefore cannot tell which ones they are. I will add an overload of Record that fills a std::vector<std::string> with the hex ids, oldest first, by formatting `made` with git_oid_tostr into a GIT_OID_HEXSZ + 1 buffer straight after each commit. The int overload stays and becomes a thin wrapper that calls the new one and reports made.size(). Existing callers keep working and there is one implementation.

Publishing will need to read the Kestrel trailers from commit messages, including a new Kestrel-Station trailer, and it should not need an open History::Repo to do so. So the trailer parsing in TrailersOf moves into the message module as TrailersOfMessage, and the local Trailers becomes an alias for MessageTrailers. TrailersOf keeps its signature and just passes git_commit_message along. The moved version also guards against a null message.

In the CLI, Record now publishes even when there are no stations, so an earlier failed push gets retried. When recording fails partway it still publishes whatever commits were made before returning false, and it warns instead of stopping early. Publishing runs after the history's lock is released. Tests should check that the ids come back oldest first and match the branch log, and that the int overload's count equals the vector's size.